Records are expensive to hold. Every field of every row is its own cell object, and each string value can need its own heap allocation, so loading large query results or data packets costs many small allocations and a lot of memory. Records should instead keep all their values together in one compact piece of memory. The provider's row request, apply-updates and resolve-to-source paths must keep behaving exactly as before on that layout: same key lookups, same values sent to the source, and the same changed values returned to the client.

The provider treats `Row::v` as a `std::vector<Cell>` throughout. `InternalRowRequest` passes `pk.rows[0]->v[k]` to `CellToVariant`. `TSourceAhead` binds a `const std::vector<Cell>&` to either `*r->old` or `r->v` and copies cells into `key`. `InternalApplyUpdates` snapshots with `CopyCells` and compares with `SameCell`. `ResolveToSource` writes into the delta row through `Cell& mine`. The prefetcher walks `r->v.data()` and also prefetches string buffers longer than 15 characters. None of this compiles or makes sense once the row values live in a single block.

In the new layout, indexing a row yields a `CellView` by value, not a reference. Writing therefore has to go through `r->v.Set(types, k, cell)`, and copying out goes through `CopyTo` or `ViewToCell`. `r->old` apparently stays a vector of `Cell`. Where old values come either from `r->old` or from the current row, I need something that reads both: `ValuesRef` in the look-ahead, and an explicit `CellView(...)` wrap in `PositionSource`.

`Converted` keeps returning an owned `Cell`, because `SetCell` and the key vector want owned values. When the types match it copies the view with `ViewToCell`. Otherwise it goes through `ViewToVariant`/`VariantToCell` as before. `NewCell` used to return a pointer, with null meaning deleted and a static unassigned cell meaning unchanged. A view can't be null, so it now returns a default (unassigned) view for unchanged fields. The deleted check moves into `ResolveToSource`, which skips the field when `r->status == usDeleted`. The prefetcher gets simpler: the block is contiguous and holds the characters too, so prefetching `Block()` over `BlockSize()` covers the strings. The separate pass over long strings at `at + 1` goes away.

The write-back in `ResolveToSource` needs care. If the source and delta types match and `SameView` says the values are equal, it skips. Otherwise it converts (a plain copy when the types match), compares again against `mine`, and only then calls `Set` with `delta->Store().types`. `mine` is a view into the block that `Set` may rebuild, so nothing may read it after `Set`. `have` points into the source row, which `Set` doesn't touch. In the look-ahead, the types are checked equal before `ViewToCell(s.types[t], ...)`, so converting by the source type is sound. Unassigned key parts still become null. In `InternalApplyUpdates`, the result values are copied out with `ViewToCell` under each field's own type, so non-string cells don't carry stale strings.

`TFieldSet` now reports false past its size. `NewCell` treats any such position as unchanged whenever `assigned` is non-empty, which probably matches how it is sized, but I'll check that. The cell helpers (`SameView`, `ViewToCell`, `ViewToVariant`, `CompareViews`) and `CollectDelta` move to views in the same effort, so this file can rely on them.

Tests should check these cases:
- apply-updates where the source alters values (an autoincrement or a trigger-like handler) returns exactly those fields, and no unchanged ones;
- strings well beyond 15 characters round-trip through key lookup and write-back;
- a null or unassigned key part still finds the record;
- deleted rows send no field values;
- modified rows with an assigned set send only the assigned fields;
- a delta field whose type differs from its source field converts in both directions;
- a single-field and a multi-field key both work in the row request.